Two tests in the network session suite, resultNamesWhoEnded and reopenedWindowSaysWhatIsTrue, each carry the same twenty-odd lines of setup. The host starts a Classic game, and a fake guest ends it by sending an Esc at 0.1 s with nothing else before 0.2 s. The test then waits for the result window. The copies have already drifted: one keeps its explanatory comment inside the lambda and the other keeps it above the block. Any change to the inputs, interval or timeout has to be made twice. I want this scenario written once so the tests read as what they check.

Both tests currently build the guest side by hand. Each declares an escaped flag and a QTimer ticking every 20 ms. The timer's lambda waits until guest_->first<net::Start>() returns a start message. It then sends one net::Inputs for that round, with through set to 200 and a single entry of {100, Match::Input::End}, and sets the flag so it only sends once. The test presses Key_1 on the main screen to pick Classic, waits up to 8000 ms for Forms::winForm() to become visible, and stops the timer. After that, the two tests diverge. One checks the note naming player 2. The other waits a moment, optionally has the guest say Bye, and then inspects the network window.

This is plain duplication, so I'll pull it into a private helper next to greet() in NetSessionTest. I'll call it classicEndedByTheGuest and give it a comment in the class that states the contract: the guest ends the game with Esc at 0.1 s, nothing else happens before 0.2 s, and the helper returns with the result window up. That one comment replaces the two inconsistent ones. Like greet(), it stays a plain member function rather than a test slot, so QtTest won't try to run it on its own. I considered a small guest-driver object that could send arbitrary scripted inputs. Nothing asks for that yet, and greet() already sets the pattern of a plain helper for a shared scenario.

One detail needs care: the timer's lifetime. Today guestSide lives until the end of the test body, so the explicit stop() matters. Inside the helper, the QTimer and the flag are locals. The timer is declared after escaped, so it is destroyed first when the helper returns. Destroying a QTimer stops it and drops its connection, so the lambda cannot fire with a dangling reference to escaped. That makes the explicit stop() unnecessary, although keeping it would do no harm. The connection uses this as its context object, which is fine because the sender's destruction ends it. The QTRY_VERIFY_WITH_TIMEOUT inside the helper returns early on failure. That only ends the helper, not the caller, so the callers' later checks would run against a missing result window. The tests would still fail there, because the note comparison or the window state would not match. A QVERIFY(!QTest::currentTestFailed()) after the call would be stricter, and I'll consider adding it.

Nothing outside the test file needs to change. Each caller keeps its own greet() call before the helper, and reopenedWindowSaysWhatIsTrue keeps its status check in between. Everything after the result window appears stays as it was: the qWait(300), the conditional Bye, and the note comparisons before and after session().leave().

Behaviour must not change, so the existing tests are the check. resultNamesWhoEnded should still see "Player 2 ended the game with Esc." and then an empty note after leaving. Every data row of reopenedWindowSaysWhatIsTrue should still reach the result window within the 8000 ms timeout and report the expected status.